On Windows builds made with MinGW/GCC, the logging code reports exception and type names as raw mangled strings rather than readable C++ names. The names should read as they do on POSIX builds, so that logs stay understandable whichever toolchain produced the binary.

Right now `type_name` assumes MSVC. It takes `type.name()`, which under MSVC already reads like "class std::runtime_error", and strips a leading "class " or "struct " tag. Under MinGW, `type_info::name()` returns the Itanium-ABI mangled form, the same as GCC on POSIX. Stripping the prefixes does nothing there, so the mangled string goes straight into the log. Because this Windows source file is also compiled by GCC, its assumption about the name format is wrong for that toolchain.

I'll demangle with `abi::__cxa_demangle` from `<cxxabi.h>`, the same approach POSIX builds would probably use. The buffer it returns is malloc'd, so a `unique_ptr` with `std::free` as the deleter releases it. If `status` is nonzero or the pointer is null, I return the raw name unchanged rather than nothing. This makes the file depend on GCC/Clang. If MSVC still builds it, the build setup needs checking, or a compiler guard that keeps the old prefix-stripping. A test should check that `typeid(std::runtime_error)` yields "std::runtime_error".